A save that writes several files (an OBJ with its material and picture, or a sculpt map split into pieces with its text file) goes wrong when one of those files sits in a shared folder with the sticky bit, as /tmp does, and belongs to another user. The file is writable by anyone, so the save asks its overwrite question and then fails on the rename with "Operation not permitted". It also leaves a hidden second name of that file behind, which only the file's owner can remove. The save should instead refuse at once, before asking anything and before writing anything. The refusal should name the file and say why.

Today a multi-file save checks each target before it asks or writes. A file that cannot be written is refused up front, and so is a folder that takes no new file. Neither check catches this case. The file is mode 0666, so it looks writable, and a 1777 folder lets anyone create files in it. What the sticky bit forbids is replacing or removing a file that belongs to someone else, and that is exactly what the rename at the end of the set does. So the check passes, the overwrite question is asked, and the rename fails with EPERM. The file set then probably cannot clean up the hidden second name it made for that file, because in a sticky folder only the owner may remove it.

The fix belongs in the same up-front replaceability check. When the folder has the sticky bit and the file belongs to a user other than the one saving, the file is refused with "Cannot create file \"…\". It belongs to another user, and its folder lets only the file's owner replace it." I prefer this to catching EPERM at rename time. By then the user has answered a question and some files of the set may already be replaced, and the all-or-nothing promise of the set is what these tests defend. The existing refusals for read-only files and closed folders already follow this pattern. Separately, the file set should say which hidden files it could not remove when a save fails late for some other reason. That is a related but different path.

The edge cases shape the test. Only the superuser can make a file owned by someone else, so the test skips otherwise. It gives the target file to uid 1, a system user that is neither root nor nobody, and gives the set's other files to nobody. That way only the one file trips the check, and ownership of the rest does not. It then acts as nobody. The seteuid(65534) calls with scope guards were copied across several tests, so I am moving them into one shared helper, ActingAsNobody, with a Reaches check. The test skips when nobody cannot get into the temporary folder.

I want two cases. In the first, the other user's file is the OBJ's picture, m.png, next to m.obj and m.mtl. In the second, it is the second piece of a cylinder sculpt map initialised at 65 by 33, which splits into big-01.tga and big-02.tga alongside big.txt. That shows the check covers derived names the user never chose directly.

For each case the test calls OverWriteFilesDlg directly with the full list and then runs the real save. Both must fail with exactly the refusal text. No question may be recorded, and the folder's contents must match the snapshot taken before. That proves nothing was written and no hidden name was left behind.